When I name a port by its /dev/serial/by-id link, with -p or through the stored setting, the port list treats it as a different port from the /dev/ttyUSBn it points to. The same adapter then shows up twice, and the saved or requested port doesn't select the entry that is already listed. A link and its device should count as one port, listed once under its device name and selected by either name.

Today AcceptNamedPort only checks whether the exact string is already in the list. A by-id symlink to /dev/ttyUSB0 fails that check and gets appended as written, so the list holds the device twice. CConnectionSelection::SelectPort also looks up options.port and stored_.port by exact string, so a link never matches the listed device entry. I want a lookup that returns the listed entry naming the same port. An exact string match comes first. After that, for absolute paths only, I stat the name and each absolute entry and compare them. Resolving strings with canonical paths would miss the case of two device nodes for one device. So sameness means equal st_dev/st_ino, or two character devices with the same st_rdev. Names that aren't paths, like rfc2217:// URLs, names that fail stat, and entries that fail stat are simply not matches, and the lookup returns an empty string.

AcceptNamedPort reuses the lookup, so it adds nothing when the port is already listed. SelectPort maps both the option and the stored name through it before calling IndexOf. The header comment needs rewording to match. A test should use a pty and a symlink to it. It should check that the list still has two entries, that the link maps to the slave name, and that missing paths and URLs map to an empty string. It should also check that a link to an unlisted device is appended under its own name.